When a target is saved through the streamed join, the progress bar gives no sign that rows are being laid, so a long save looks stalled. Progress should advance as the rows are written, and the bar should show that it is finished once the save is done.

Today StreamedJoin::Start only launches the two decoder threads, and the encoder pulls rows through Release, which adds to m_nRowsDone and notifies m_changed. Any thread can poll RowsDone, but the document code that saves the target never polls it, so ShowProgress is not called during the encode. I want Start to accept an optional callback that receives a percentage of rows done. The caller here is UI code, and ShowProgress should probably not be called from a decoder thread. So I record the thread that calls Start and fire the callback from Release only when Release runs on that same thread, which is the one running the encoder in SaveOutputImage. That is simpler than posting messages across threads, and the parameter defaults to null so existing callers keep working.

For the percentage I take the value returned by the addition to the atomic, multiply it by 100 in 64-bit arithmetic, and divide by the height clamped to at least one, which avoids both overflow and division by zero. After SaveOutputImage returns, the caller sets the bar grey at 100. A test should check that the callback fires only on the starter thread, that the values never go down, and that the last value reaches 100 for the full height.